The delta decoder spends time computing an Adler-32 checksum over every byte it writes, even for windows that carry no checksum. For those windows the running value is never compared with anything, so the work is wasted on large unchecked outputs. The checksum should be computed only when the current window actually declares one. Output bytes, write failures and detection of checksum mismatches on checked windows must all stay exactly as they are now.

Right now the window decoder reads the indicator and sets a local `checked` from `indicator & kWindowChecksum`. When that is set, it reads a four-byte big-endian `expected` value. It passes both to `finishTarget`, which runs `adler32` over the held tail and compares the result with `expected`. But `emit`, which flushes `buffer_` to `target_`, always folds each flushed chunk into `adler_`, whatever the flag says. Every window pays for the checksum, and only checked windows use it.

`emit` has to know whether the current window is checked. I could pass the flag as an extra parameter. `emit` is probably called from several flush paths while instructions run, though, so threading a bool through all of them is noisy and easy to get wrong. I'll keep it as a member `checked_` instead, default false, next to `adler_`. I'll set it as soon as the indicator is parsed, before any instruction can call `emit`. `finishTarget` then drops its `checked` parameter and reads `checked_`, and its call site changes with it. The comparison in `finishTarget` still checksums the held tail before `emit(held_)`, so checked behaviour doesn't change.

One thing still needs a look: where `adler_` is reset to 1 between windows. If an unchecked window now leaves it alone, a later checked window must still start from a fresh value.

Tests should cover three cases. A checked window with a correct checksum decodes. A corrupted one reports damage. An unchecked window produces identical output. A sequence that mixes checked and unchecked windows would catch any stale-state problem.